Several component tests that have a caller acting while a call runs are skipped outright on Windows. These include the Ctrl-C-during-recording run, the whole-call fault sweep and the throwing-handler line supervision test. The skip reason is that a live caller's sound reaches a recording stopped mid-buffer short of the stop. These tests should run and pass on Windows too, so that this behaviour is covered on both systems rather than only on Linux.

Today CORVAX_REQUIRE_LINUX_TIMING_OF_A_LIVE_CALLER skips these tests under _WIN32 and does nothing elsewhere. As I understand it, on Windows the component's own pauses and waits run on the system's clock, not the platform clock that win32::SetTimeScale speeds up. At a scale of 50 or 100, those real pauses are therefore long in the caller's accelerated time, and the caller's sound lands at the wrong point. Skipping hides this.

I want to keep the speed-up but bound it on Windows. A small inline helper, LiveCallerTimeScale, returns the requested scale on Linux and caps it at 10 on Windows. The test sites then call SetTimeScale through it: the Ctrl-C test with 50 and FaultSweep's SetUp with 100. Linux timing stays exactly as it is. I prefer this to dropping the scale everywhere, which would slow the Linux runs for no reason.

Separately, the silence level was a single process-wide atomic, so lines recording side by side could end each other's messages. That is probably part of why the line supervision test misbehaves. Making it a per-instance member fixes this, and a Recording test should pin it down: one quiet and one talking recording, where only the quiet one ends. I also add `shown` to the messages_ assertion so a failure prints the timeline.